The terminals window runs its own collection machinery, separate from the command line's. For each row it starts a thread, opens the serial device directly, runs recovery once, serves the port, and then has to wait for and delete that thread by hand. As a result, the GUI and `k52cli collect` can drift apart in how they recover, serve and word station notices. The GUI's lines also can't be replaced in tests. Collection in the window should serve ports the same way the command line does: open lines through the window's line service and show notices in the shared wording.

Today `TerminalsWindow::Collecting` keeps a map of row to `QThread*`. `StartCollecting` creates one thread per port. That thread builds a `PosixLineFactory` on `port.device`, points `port.lines` at it, and runs `station.Recover()` under a `std::call_once`. It then serves the port with a `MonotonicClock` and finally queues `CollectorEnded(row)` back to the window. `CollectorEnded` waits on the thread, deletes it and erases it from the map. The `Collecting` destructor sets `stop`, then waits on and deletes every thread left. It is the same per-port runner the command line keeps in its own `PortRunner`/`Start` pair, so there are two copies of the threading, of the order of recovery against serving, and of the line choice.

The command line is moving to one shared station runner. It takes the station, the stop flag and a function that makes a line from a `CollectPort`. Its `Serve` starts a port and `Join` waits for all of them. I want `Collecting` to own one of those runners, built after the station since it refers to it. The destructor then becomes "set stop, join". The window no longer has to track thread objects at all, only which rows are still being served. That is a plain `std::set` of rows, filled as ports start and emptied in `CollectorEnded`. The emptiness tests in `StartCollecting` and `StopCollecting` move over to it unchanged in meaning. I still need to confirm the runner does the recovery before any port is served, because the window's own `call_once` goes away with the thread lambda.

Lines come from `services_.lines`, which the window now defaults to a system port line on the device when none is injected. I wrap it as a maker that calls `lines(port.device)`, which lets a test hand in fake lines without touching real ports. I pass a copy of the function into the lambda rather than capturing `this`, so the runner doesn't reach into the window's services.

The station now wants a notice-wording function as well. The command line gives it `WordNotice(n).text`, and I do the same here so a row's message reads the same as the command line's output.

Cross-thread calls back to the window all become `PostTo(window, ...)`, the queued helper the rest of the window now uses. Those calls are `OnEvent`, `OnProgress` and the per-port end callback. The end callback captures `row` by value explicitly, because a structured binding can't be captured directly by the inner lambda in every compiler. Edge cases to keep are unchanged. When every candidate row is skipped as a duplicate device, `serving` stays empty and `StartCollecting` stops at once. `CollectorEnded` may arrive after `collecting_` is gone, and the `!collecting_` early return handles that. The end callback posts to the window while the runner's threads are still alive. That is fine because the window's destructor joins through `collecting_.reset()` before it goes away.

A test should inject a fake `lines` service and start collecting on two rows. It should check that each row's line comes from that service for its own device, and that stopping ends both rows and resets the button only after the last one ends. It should also check that a notice appears in the shared wording, and that two rows naming one device serve it only once.